Every scalar input is currently handled separately in several places: the input transfer, the unit switch, the project file, the defaults and the run's refusal of out-of-range values. Adding or changing an input means editing each of them, and they drift apart. Each input should be described once, in a single place that all of these follow. Separately, preparing a run and performing it should be exposed as distinct steps instead of one.

This file's overview comment lists the single places the program keeps its logic in: the window forms, the input transfer in inputtransfer.h, the range table in inputranges.h, the run step in runstep.h, the defaults, the unit switch and so on. I am adding one table of the scalar inputs in inputtable.h. Each entry carries the input's form field, design field, quantity, range, caption and project-file line, and the transfer, the unit switch, the project file, the defaults and the run's refusal all walk it. The run step is also splitting into PrepareRun, RunPrepared and RunDocument. The overview should name both so a reader knows where each input is defined.

The range table remains as it is, and the overview still presents it as the ranges a real installation has, used by the dialogs, the project reader and the run step. Whether the new table takes its ranges from it still needs a look. Tests should confirm that every scalar input round-trips through the project file and the unit switch unchanged.